Two mission tests stop before the behaviour that matters most. The casting test checks that the first casting begins, but not what happens afterwards: the two voiced lines, the theme volume lowered and later restored. The column-waking test only asserts that a player near the trigger produces some calls, so a wrong or missing animation would pass, and it never checks that each column turns hostile when its own waking animation ends. These scripted sequences are easy to break silently. The tests should pin the exact follow-up calls so regressions in the mission script surface.

In the casting test, the heart's casting check is awaited with a fresh `m.Mark()` passed straight into `AwaitReport`. That start position is thrown away. The test then checks the opening calls and the caster-slot resets, and stops. The first casting also starts a second countdown, timer 21, which plays the dialogue and lowers the music. None of that is asserted, so the dialogue line ids, the volume values, and the follow-up timers could drift without any failure.

My first step is to keep that mark in a named `casting` variable. A second `AwaitReport` for `Event(BSE_COUNTDOWN_TIMER_EXPIRED, 21, *` can then search from the same starting point, not from wherever the log has since reached. The first await searched from there too, so reusing the same start is consistent. It should find timer 21 even if it fires between the two awaits.

From there I compare the exact call list rather than a loose matcher. The list is: theme 2 set to 0.5, dialogue line 2105, then countdown 42 at 7 seconds and countdown 22 at 4 seconds. Timer 22 carries the second line, 2110, and timer 42 sets the theme back to 0.9. `TimerCalls` covers those two, so the chain stays short to read. Order matters here because the volume drop has to come before the line plays, which is why I use plain `EXPECT_EQ` on `Calls` instead of an unordered match.

The column test currently uses `Not(IsEmpty())` on the first trigger. That says almost nothing. I replace it with the full sequence for each column in turn, staff first and then axe: `UnitSetNonInteractable(..., false)`, `UnitPlayAnimationOnce(..., 84, -1)`, and `RegisterAnimationComplete(..., 84)`. Pinning the order is deliberate. If the script's order ever changes, I want the test to flag it rather than ignore it.

The second trigger still expects nothing, which keeps the existing once-only guard through `ColumnsAwake` covered. I then add the missing consequence. Firing `BSE_ANIMATION_COMPLETE` for each column with animation 84 must produce exactly one `UnitChangePlayer(column, 8)`. Each column reacts to its own completion event, so a mix-up where one column's animation flips both, or neither, would fail.

One thing still needs a look: whether `TimerCalls` returns the calls from the most recent run of that timer. That probably holds, since timers 22 and 42 only run once in this flow. I'm assuming the 0.5 and 0.9 strings match how the harness formats floats, based on how other expectations in the file are written. This change only touches tests; it does not alter the mission script itself.